When an anatomy is resampled to a new voxel size, its field goes through the same trilinear resampling as the object. That puts kinks into the smooth field at the source grid's planes, which no real field has. The resampled field should stay smooth, with second differences close to those of the original.

Today `resampled` runs both the object and the field through `resampledCentred`, which interpolates trilinearly. For the object that is fine. For a field, the interpolant is piecewise linear between source planes, so its second derivative is zero inside each cell and spikes at every source plane. Going from 3 mm to 2 mm voxels, the second differences of a smooth quadratic swing far from their true value. I want a sibling, `resampledCentredCubic`, with the same centred mapping. It will evaluate the interpolating cubic B-spline from correction/bspline.h (`bsplineCoefficients`, then `bsplineSample` at the mapped points). I clamp source coordinates to [0, from-1], matching the edges.

I keep the trilinear version for the object and only switch the field call in `resampled`. The voxel-unit rescale stays the same. A test should fill a quadratic field with a linear term in y and resample it from 3 to 2 mm. Away from the spline's ends, the cubic result's second differences should match f'' in new-grid voxels closely, while the trilinear result's should be visibly off. At the centre, the two should agree in value.